Set files are only looked for in q_mat of the current folder, so sets installed in the user's or the system's data folders are never found. The lookup should go on through the XDG data folders, and the tests covering this must be able to set and restore those environment variables.

The only helper for setting an environment variable in tests lives in the Qt test header. It uses qputenv and qunsetenv, keeps the raw const char* name, and takes a QString value. The plain C++ set-file tests cannot use it, and they now need to set XDG_DATA_HOME, XDG_DATA_DIRS and HOME. I am moving it next to ScratchFolder as a standard-library helper that uses std::getenv, setenv and unsetenv. It copies the name into a std::string so it does not depend on the caller's pointer staying alive.

The earlier value goes in a std::optional<std::string>. That keeps "was unset" apart from "was empty", which matters because one test sets XDG_DATA_HOME and XDG_DATA_DIRS to empty strings to check the defaults. The Qt callers now pass the path's string() instead of qpath(...). The tests should pin down the search order: current q_mat, then the data home, then each data dir, with relative entries skipped. They should also check the home and system defaults, the list of searched places, and that a nearer folder wins.